There is no single version check for "macOS 10.14 or any later release". Preference-pane code needs one because 10.14 is the first release that crossfades panes. Today it would have to piece the answer together from narrower range flags, which is easy to get wrong at the 10.13 and 10.14 boundary.

`OSVersionFlags` holds atomic booleans set by `applyVersion(major, minor)`. They cover several ranges: below 10.13, 10.13–10.14, exactly 10.15, and "or later" checks from 11 upward. None of them answers "10.14 or newer". Negating `isOSOlderThan1013` wrongly includes 10.13. `isOS1013Or1014` also includes 10.13, so combining it with `isOS1015` and `isOS11OrLater` would too. A dedicated flag is clearer and cannot drift. I'll add `isOS1014OrLater` next to the others with a comment explaining why 10.14 matters. It defaults to true, like the other "OrLater" flags, which fits the `kProfileMajor` of 15. While there, I'll make the brace-initializer spacing consistent.

In `applyVersion` the flag becomes `major >= 11 || minor >= 14`. The minor check matters only when major is 10. For 11 and later the major term covers it even when minor is 0. A test should cover (10,13) as false, (10,14) and (10,15) as true, and (11,0) and a 15.x as true. Any callers that now combine flags for the crossfade decision probably still need a look so they can switch to the new flag.